When an add of records that are already visible in the display is redone, the display shows those records twice, once as the existing entry and once as the newly reflected one. After an undo/redo, each record should appear in the display only once, so the view stays consistent with the catalogue and users don't see or act on phantom duplicates.

PContextState::ReflectChange clears the selection and then calls change->ReflectChange on rdisp and on rcommon. After that it marks rcommon read-only and fixes up links. Nothing checks whether the change re-inserts records that rdisp already holds. A redone add of displayed records therefore appends duplicates. My plan is to record the DBRLink pointers of the entries rdisp holds before the change is applied. After applying it, I index the pre-existing entries by ComputeHashIndex. For each entry whose link is new and not null, I compare it against the pre-existing entries in the same bucket using equality. On a match I Init() the new entry and compact rdisp afterwards with Compact(false), but only if something was dropped.

I key "already shown" on link identity because entries that survived the change keep their link. I use record equality for new entries because a redone add brings fresh link objects. Hashing keeps the check from growing quadratically on large displays. Entries with null links are skipped, and rcommon is left as it is. A test should redo an add of records that are on display and expect each to appear once. It should also confirm that a genuinely new record still shows up.